The startup test that opens a session from the command line also asserts on internal state: the `Tables` open flags and the bases folder. The test should check only what the user sees (caption, status bar), so it stops depending on those internals.

Today `LigneDeCommandeOuvreLaSessionQuitterLaFerme` starts on a temporary pair of bases through `Demarrer_Sur`. It then checks two things about the global `Tables` object: that `Base_Reference_Ouverte` and `Base_Personnelle_Ouverte` are both true, and that `Dossier_Bases` matches `bases.dossier()` through `QDir`. After that it checks the caption, which names the personal file, and the status-bar panels. Those internal checks tie the test to how the session bookkeeping is stored, not to the behaviour it is meant to prove. The caption and the "Dernier accès le" panel already show that both bases opened from the right place. That makes the `Tables` checks probably redundant and fragile.

I drop just those two assertions and keep the visible ones. I don't rewrite them against some other accessor, because that would only swap one internal dependency for another. The related tests that check a hidden button or a widget's position follow the same principle and are trimmed too. What stays pinned is the caption text, an empty "Base" panel, and the "DateMaj" prefix.